Choosing the picture type (jpeg, png, otherwise gif) fixes the quality list and its default only inside the main window's click handler. That rule cannot be reused or tested without the window. Also, falling back to gif leaves a stale quality value in the field. The rule should live with the other design logic, and gif should leave the quality empty.

Today MainWindow::BildArt_Click reads Feld::BildArt and clears the BildQuallität list. For "jpeg" it appends 100 down to 0 and sets the text to "75". For "png" it appends 9 down to 0 and sets "9". For anything else it forces BildArt to "gif" but never touches BildQuallität, so the old jpeg or png number stays. I am gathering the design rules (font choice, loading settings) into a window-free module. This rule belongs there too: a function that takes the Felder, sets the field texts, and returns the descending quality list. That keeps Qt out of the rule. The window only clears the combo box and appends the returned numbers.

One order change needs a look. The default text is now set before the items are appended, not after. I should check that the combo keeps a text that was set while its list was empty. A test should pin down these cases: jpeg gives 101 entries and "75"; png gives 10 entries and "9"; any other value becomes "gif" with an empty quality and an empty list.